The context-menu padlock is set as an item's checkmark bitmaps, so the menu draws it as a checkmark rather than as a real item image. It should be the item's own image, drawn over the menu's background, and correct at 100 % and 200 % scale. The test helper that reads menus back should report whether an item has that image.

Right now ReadMenu asks GetMenuItemInfoW for MIIM_ID, MIIM_STRING and MIIM_CHECKMARKS. It records that an item has an image when hbmpUnchecked is non-null. That only matched because the handler's menu target called SetMenuItemBitmaps with the same bitmap for unchecked and checked. The menu target is moving to a single item image, set through SetMenuItemInfoW with MIIM_BITMAP and hbmpItem. So the checkmark slots will stay empty, and this reader would say no item has an image.

I will ask for MIIM_BITMAP in place of MIIM_CHECKMARKS and test hbmpItem. I keep the fixed 256-wide buffer with cch at 255 and keep skipping items whose query fails. The other readers must make the same switch: the Wine PopupMenu helper, which drops its two checkmark fields for one image field, and BitmapLentToMenu in the COM server test. The fake menu target also needs its new signature. The tests should pin down that the inserted item's hbmpItem is the bitmap that was handed in. They should also check that the loaded padlock is a 32-bit premultiplied image sized dpi/6 at 96 and 192 dpi.